Paths in the device namespace (after the "\\?\" style prefix) that name a device interface, such as the disk interface names the device setup API returns ("ide#disk…#{…}"), are rejected as invalid names. Opening a disk through such a path should work.

Inside ParseWindowsPath, once the device-namespace prefix is stripped, the remainder is tried against a few known forms. A "UNC\" start goes to ParseUnc, a "Volume{" start goes to ParseVolume, and a drive spec that is bare or followed by a backslash goes to ParseDrive. Anything else falls through to ERROR_INVALID_NAME. A setup-API interface name like "ide#disk…#{…}" matches none of these, so it is refused even though it names a real device.

I'll add one more case before the error return. If the remainder is non-empty and contains no backslash, I treat it as a device: set kind to WinPath::Kind::Device and put the whole remainder in out->device. I require no backslash because a single component is unambiguous. Something with subpaths would need real parsing, so it should still be rejected rather than guessed at.

The existing UNC, Volume and drive checks run first, so their behaviour does not change. An empty remainder still errors. Something like "C:" followed by a non-backslash has no backslash, so it would probably now be accepted as a device; that needs a look.

Tests should cover a typical interface name that parses as Device with the exact string, a name with a backslash that still fails, and the empty case. Code that consumes Kind::Device probably needs checking to see that it copes with these names.